The update popup (CUpdateWnd) and the guidance notification popup (CNotificationWnd) each carry their own copy of the same tray-popup plumbing. That copy covers fetching and checking the text, closing when the text is empty, and setting the caption. It also loads and frees the tray icons, places the window near the tray, paints, handles close, and tracks the result. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared home for that behaviour, so both popups act the same and keep only what makes each of them different.

Right now CUpdateWnd derives straight from platform::Dialog and does everything itself. It keeps m_hInstance and m_result and an m_icons pair. Its destructor detaches and destroys the window, then releases the icons. DoModal runs the dialog and releases the icons afterwards, and OnClose ends the dialog with m_result. OnInitDialog reads Common::GetUpdateNotificationWndText() and posts WM_CLOSE if the text is empty. Otherwise it sets kTrayPopupCaption, converts the text with ToPopupText, loads kTrayIconId twice for the small and big icons, and calls PlaceTrayPopup. OnPaint wraps DrawParts in PaintTrayPopup, and DrawParts fills the client area with the white stock brush. CNotificationWnd repeats this nearly line for line.

I'm moving that into a CTrayPopup base in tray/TrayPopup.h. It takes the module handle and owns the icons, the result, close handling, painting and teardown. It provides RunModal(dialogId, owner), BeginPopup(source, width, height, out text) and FillBackground(dc). DrawParts becomes a virtual that each popup overrides, so the base paint path can call it. I'm not using a free helper, because the icon handles and the result are per-window state that needs a single owner and one cleanup path. The derived classes still read m_hInstance in DrawParts, so the base has to expose it to them. I keep the `using platform::Dialog::DoModal` line, which probably means the base still derives from Dialog. The base's message handling, for WM_CLOSE and WM_PAINT at least, needs a look so that each derived ProcessWindowMessage chains to it.

Tests should pin down four things. An empty text makes DoModal return 0. Closing returns the stored result, and the link or show button returns 1. The icons are freed both after DoModal and when the object is destroyed without running. DrawParts output should match the old white fill plus the same parts.